Calling CImage::Load or CImage::LoadNative on a path that is a named pipe with no writer can block forever. Any load pointed at a FIFO should fail promptly and return false, the same way it does for a missing, empty or garbage file.

The MissingOrUnknownFiles test already checks that Load and LoadNative return false for a missing file, a text file named .jpg, and an empty .png. A FIFO with no writer is different. Opening it for reading probably blocks until some process opens the other end, so the loader hangs instead of rejecting the file. The fix belongs in the loading code. It should probably check the file type before opening, and either accept only regular files or open in a mode that cannot block on a FIFO. Both Load and LoadNative need to go through that check. I still need to look at where each one opens the file.

For the test, I'll create "pipe.jpg" with mkfifo at mode 0600, which needs sys/stat.h. I'll assert that mkfifo returns 0, so a setup failure shows up clearly instead of passing silently. Then I add "pipe.jpg" to the existing loop so it gets the same false expectations as the other bad files. If the fix is wrong, the test hangs rather than fails, which is still a clear signal.